The learning record keeps every game, its answers and, for games that reached their report, the result. Nothing can be read back by game, though. A history or statistics view needs three things. It needs the games that reached their report, oldest first, limited to one question file's path and/or one level, or covering all of them. It needs the questions in those games that ran out of time, with what was typed, in the order they happened. It needs the paths of every file that finished games drew from, in the order of their first game. Games that ended before their report must not count.

Today the record interface offers writing (beginning a game, recording answers, finishing a game), notebook handling, removal and clearing, and reading the notebook. Each game's start carries the file path, level, review flag and start time. Each finished game carries its result: inputs, texts and finish time. No read path exists for any of this per game, so a screen that charts past results has nothing to ask. I want three new virtual readers on LearningRecord: finishedGames, timeOutsOf and recordedFiles. They return a list of FinishedGame, a list of GameTimeOut and a plain QStringList. SqlLearningRecord declares them, and the in-memory fake used elsewhere in tests implements them too. The SQL bodies and their queries still have to be written against the current schema, which I need to check for how a time-out is stored.

For selection I use one filter struct with an optional path and an optional level rather than four overloads. "All files" and "all levels" are then an empty optional, and finishedGames and timeOutsOf share the same filtering. The fake shows this shape: a single matches helper, with timeOutsOf reusing finishedGames so that time-outs only ever come from reported games. Games are selected by path, not by pair bytes. A file moved to a new path therefore shows as a second entry in recordedFiles, which is acceptable here because the file list reflects where games were played from.

Edge cases: a game that began but never reached finishGame must be absent from all three readers, even if it has answers with time-outs. The ordering is oldest first for games and in answer order for time-outs. recordedFiles must follow first-game order, not alphabetical order, and must not repeat a path. A filter that matches no game should give an empty list, for instance a path paired with a level never played on it.

The test plays four games: Q2 at level 2, Q1 at level 1 reported, Q1 at level 1 unreported, and Q1 at level 1 reported again, each a minute apart. Each game has one time-out and one correct answer. It should check that recordedFiles lists Q2 before Q1. Filtering on Q1 at level 1 should give two games with the right start time, a finish time thirty seconds after the later start, and texts and inputs that survive the round trip. It should cover the counts for the empty filter, level-only and mismatched filters. Finally, the two time-outs should carry the ids of the returned games, the pair and the typed bytes.